When a project with a cross-dissolve is exported for Shotcut, the dissolve does not show up in Shotcut's timeline as a fade. Shotcut only recognises its own fades, so the user sees an unfamiliar transition it cannot edit the usual way. The Shotcut export should present each plain dissolve as an ordinary Shotcut video fade-in on the upper clip. Played in melt, it must still give the same pictures as our render. Wipes and the Kdenlive export should stay as they are. The export test should check the dissolve's frames and the resulting fade.

Today the melt-playback test compares every shown frame with what our render expects, except the dissolve. In the switch over `want[i].kind`, the `Expected::Transition` case just breaks, so those frames go unchecked. The Shotcut document also keeps the dissolve as the engine wrote it: a `luma` transition with no resource. Shotcut's timeline does not draw that as one of its fades. I am adding a pass in the export, `makeShotcutFades`, that rewrites such dissolves into Shotcut's fade form. This test needs to pin down both the pictures and the XML shape.

Shotcut reads a fade from a "Fade In Video" filter on the clip's producer. That filter has `shotcut:filter` set to `fadeInBrightness`, uses the `brightness` service, and carries its length in `shotcut:animIn`. A cross-fade from the track below then becomes the upper clip's opacity rising over the lower track, and a blend lays it over V1. The engine's dissolve mixes frame i of n at i / n. An `alpha` of `0=0;n=1` with `level` 1 ramps the same way, so melt should draw the same pictures. I keep the transition element and only switch its service to `composite` with fill and distort, and I keep its in/out. That way the blend lasts exactly as long as the fade and every other frame is untouched. The alternative of blending over the whole track would risk changing pictures outside the dissolve.

There are a few edge cases. A luma with a `resource` is a wipe, which has no fade form, so it must be skipped. The filter has to sit on a producer the faded clip owns. If I put it on a shared producer, every other entry using that source would fade too. So I copy the producer, give the copy a `-fade` id with a counter, and point only this entry at it. The filter's in/out mirror the entry's in/out so it covers the clip's frames. `entryStartingAt` finds the b_track entry that begins exactly at the transition's in. If that entry is shorter than the transition, or missing, the transition is left alone rather than half-converted.

The Kdenlive export goes through a separate path and should still contain its `luma`. The conversion probably only runs for the Shotcut document, but that is worth confirming where the exports are built.

In the test, the transition frames now check the played level against the wanted level within 3 and are counted. I expect exactly 15, since the dissolve runs 4.0 to 4.5 s from frame 30 of the range. On the XML side, the test finds the filter by `shotcut:filter` and checks that `mlt_service` is brightness, `shotcut:animIn` is 15, `alpha` is "0=0;15=1", `level` is 1, and that `disable` is absent. It also checks that exactly one playlist entry uses the filter's producer, with matching in/out. The tractor's transition should be `composite` spanning 30..44. No `luma` should remain in the Shotcut output, while Kdenlive still has one.